The socket wrapper hands incoming data to the core in capped slices, with queued follow-up passes, a liveness token and a drain loop before close or error. This is hard to reason about. Reading should simply report everything available whenever data arrives.

Today readyRead goes through OnReadyRead. It notifies the core, then queues another pass on the event loop while bytes remain. BytesWaiting caps what it reports at kReceivePass, so each pass reads at most that much. Because the core may destroy this object from inside a notification, both OnReadyRead and TellWaiting hold a shared alive_ flag, and passPosted_ keeps more than one pass from being queued. The disconnected and error handlers also call TellWaiting so that waiting bytes are handed over before the end is reported.

I want BytesWaiting to return the full bytesAvailable(). Then one OnSocketDataReady lets the core read everything at once, and the readyRead lambda only needs to check finished_. That removes the queued pass, passPosted_, alive_ and TellWaiting, and with them the min and <algorithm> include. The disconnected and error paths go back to plain finished_/connected_ guards. What I still need to check is whether bytes can be left unread when disconnected or an error arrives, now that nothing drains them first. The flood test depends on kReceivePass, so it has to go. The remaining loopback tests should still show that lines arrive in order before a single close.